The B Plus interop tests only drive the host side through in-process code, so nothing checks the command-line host ("tvx bplus-host") against the real terminal. Scripts and users depend on that command's exit status, which should be 0 exactly when all its transfers succeed and non-zero otherwise. The tests should run the actual binary as its own process on the pty, hold a full conversation with it, and confirm both the transferred files and the exit status. Troubleshooting such runs would also be easier if both sides could report their steps on stderr when BPLUS_DEBUG is set in the environment.

Today `converse` starts a host thread that opens `hostPty.path()` itself, sets termios, and runs the conversation in process. `Session` describes that conversation: seed, handshake ticks, the write-fail mode and so on. `Outcome` collects the terminal's finish codes, the start count and `hostDone`. The terminal side and the `LineSim` between the two pty masters are exactly what I want to reuse, because they already detect requests, transfer, and compare files byte for byte. What is missing is a way to put the real command-line host at the other end of the line.

I add a `command` vector to `Session`. When it is non-empty, the host thread runs the host as a child process instead of running the in-process host. It builds an argv of `TVX_BINARY`, "bplus-host", "-d" and the host pty path, followed by the session's arguments. It starts the child with `posix_spawn`, passing `environ` so that BPLUS_DEBUG and anything else reach the child, then waits with `waitpid`. The exit status lands in a new `Outcome::exitStatus` field, which starts at -1. The thread then sets `hostDone` and returns. I choose `posix_spawn` over fork and exec because the host runs on a thread inside a gtest process, and forking a multithreaded process is risky. Running the real binary, rather than calling its main function in process, is the only way to test the exit status that users actually see. TVX_BINARY probably has to be defined by the build for this test target, which I need to check. The host command must also accept the options the test passes, such as --serve, --store, --download, --upload, --as, --check, --quote, --fault and --timeout-ms. Those live in other files.

A few edge cases matter. If the spawn fails, or the child dies from a signal, `exitStatus` stays -1. That makes the test fail visibly instead of passing on a default value of 0. The `--timeout-ms` bound keeps a broken conversation from hanging forever. `hostDone` must still be set on this path, because the terminal loop probably uses it to know when to stop.

The new test, CommandExitStatus, pins down two things. First, a successful conversation: one download and one upload with checksum and full quoting. It expects exit 0, the downloaded file equal to the served file, and the stored upload equal to the original. Second, a failing conversation: a download renamed with `--as` and `--fault failure`. It expects exit status 1, exactly one finish code on the terminal, and that code negative. Together these tie "exit status 0 exactly when its transfers succeeded" to what the terminal observed.

The header comment should also mention BPLUS_DEBUG. Because `environ` is passed through, setting that variable when running the test gives step tracing from both sides, assuming the terminal side reads it as well.